The book catalogue query screen can find titles and print the catalogue report, but it cannot print barcode labels. Today a user has to go to a separate screen and look the barcodes up again. The screen should print labels for the titles chosen in its grid, several at once.

Today the query screen's grid allows only its default selection behaviour. Its buttons cover query, delete, print, requery, export, help and close. The barcode label printing lives in the screen declared in catalogue/bqdy.h, and Tbqdyfm::print takes a parent and a list of barcodes. So the cheapest route is to collect the "txm" values of the chosen grid rows and hand them over, rather than build a second label layout here. I also set the grid to ExtendedSelection so several titles can go on one sheet, and I add a 打印标签 button after 打印 in the bottom row.

Edge cases come first. The action does nothing outside result mode. A pending correction is stored first, and a refused store stops the print. Selected rows come back in selection order, so I sort them to print in listed order. With no selection, the current row is used instead.

A test should check two things: which barcodes arrive, and in what order, for a multi-row selection and for a current row only. It should also check that a refused correction means nothing is printed.